The menu tests are harder to read than they should be. They rename the SDL key codes to local constants such as keyReturn and keyEscape that add nothing, pull in headers they no longer use, and spell out the slot file's fixed integer fields one call at a time. The wanted outcome is a menu test file that says the keys by their SDL names, includes only what it needs, and writes the slot header as one compact, commented sequence. Behaviour and assertions must stay exactly as they are. This fits a wider tidy-up of the test suite.

The menu test file opens its anonymous namespace with six constants, keyReturn, keyEscape, keyUp, keyDown, keyLeft and keyRight, each just equal to its SDLK_ counterpart. Every test then presses these aliases. Yet the same file already uses SDLK_RIGHT, SDLK_SPACE and SDLK_e directly in assertions such as getControl(controlRight) == SDLK_RIGHT. So a reader meets two names for one key, sometimes in the same test. Take BoundKeysAreAlsoMenuKeys: it binds keyReturn and then checks getControl(controlUp) against keyReturn, while a nearby test checks against SDLK_RIGHT. The aliases hide nothing and cost a lookup.

I'll drop the constants and write SDLK_RETURN, SDLK_ESCAPE, SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT everywhere. Other fixes exist. I could keep the aliases and use them in the assertions too. I could push the key names into helpers like pressDown(). Neither beats the SDL names, which a reader of SDL code already knows and which are what the menu receives. One detail needs a check. In NewGameOnAStoredGameAsksBeforeOverwritingIt the loop is declared as for (int answer : {SDLK_RETURN, SDLK_ESCAPE}). The braced list deduces its element type from the SDLK values, which is probably an enum or SDL_Keycode rather than int. Both entries share one type, so deduction still works, and each converts to int. The STEP and steps structs hold int keys, and press takes its list the same way as before, so every other use stays an implicit conversion, just as it was with the int constants.

The includes <cstdlib> and <unistd.h> look unused in this file now. The other test files are moving their shell calls and temp-folder handling into shared helpers (freshFolder, runTool, readFile in base/TestFiles.h). I should confirm nothing here still calls std::system, getenv or a POSIX function before removing them. Otherwise the build will tell me at once.

SlotBytes writes the slot's fixed fields with one loop for the first five values and then twelve more values through separate int32 calls and a four-zero loop, most with a trailing comment. I'll fold them into one initializer list in the same order. The leading five are 10, 20, 10, 20, 0. Then come flags 1, current torch 3, four zeros for flags and dy, life, max life 6, respawns 3, hit value 0, coins and diamonds. One comment above the loop names the groups. The order is what matters, because the menu reads these offsets to show life, coins and diamonds. A reordering would quietly break SlotSummariesShowLifeCoinsDiamondsAndKeys and the damaged-slot tests. I will count the list carefully: five, then one, one, four, then six more, seventeen values in all. The text, level and checkpoint writes after it stay as they are.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing test keeps passing with the same assertions and messages. That covers the navigation path table, the brightness and volume clamps, the 514-line control.ini checks, the remapping swaps and the pause-menu flow. I will not touch any expected value or key sequence, only how the keys are spelled.

Alongside this, the other test files get the same kind of tidy-up. Repeated EXPECTs become tables and shell commands move into the shared helpers. The menu file doesn't need those helpers. Its part is the alias removal, the include pruning and the compact slot header.